The right-click pop-up menu now has one more top-level entry, placed above the playback submenu. The tests that drive this menu with key presses count Down steps to reach an entry. They now stop one item short, so they open the wrong submenu or run the wrong command and fail. Their key sequences must reach the intended entries again.

These tests open the pop-up menu through `p.menu(...)` and press a fixed number of "Down" keys, then "Right" to enter a submenu, then "Return". In PlaybackChosenInThePopUpMenuKeepsItsGaps the playback entry sits four Downs in. In AltLetterNoteKeysPlayInsteadOfMnemonics the change panel sits seven Downs in. The new top-level entry sits above both, so every count before "Right" is now one too low. I add exactly one "Down" to each count. I do not switch to finding entries by label, because the helper takes plain key names. A count mismatch also fails loudly, because the wrong submenu's behaviour breaks the assertions that follow.

The keys after "Right" stay the same, because the submenus themselves do not change. "Right" still lands on the submenu's first enabled entry, and "Up" still wraps to the last. The end-to-end test navigates the same menu for the Dosya export, the delete entry and the time-operations entry, so it needs the same one-step shift. Any other caller of `menu(...)` probably needs a check as well. After the fix, each test should again reach its intended action, such as playback timing or Alt+N playing note 03, through the updated path.